A test that opens the multisample dialog through its Tools menu command has no way to give the dialog a waiter. Each run therefore waits on the real clock and records a varying amount of audio depending on machine speed. Tests need to be able to supply the waiter so recordings are deterministic.

Today the CMultisampleDLG constructor takes a MultisampleWaiter pointer. When it gets null, it builds and owns a SteadyWaiter, which is the wall clock. That works when a test constructs the dialog directly. The command path constructs the dialog itself and passes no waiter, though, so the command test has to feed the instrument from a background thread in 10 ms steps. How much gets recorded then depends on scheduling, which is why that test can only check that the frame count is above zero.

Threading a waiter parameter through the command would touch more code than a test hook justifies. I'd rather keep a file-level default that the constructor falls back to when it is given null. If that default is also null, the constructor still falls back to an owned SteadyWaiter. The setter returns the previous value and does not take ownership, so a test can swap its own waiter in and restore the old one on exit through a scoped helper.

The header should document all of this. The command test can then assert exact region bounds: each note's hold of 4410 samples, back to back, for a total of 3 × 4410 frames.